The interpreter redraws the emulated screen but gives its host no word of what changed in the text. That leaves no way to tell a screen reader what happened. The host should learn of each text change: a typed character with its cell and the code it replaced, a blanked row, a bulk rewrite, the status line, a flash message, or a cursor move.

Today the host interface offers only repaint, lock and unlock, all defaulting to no-ops. Commands like clearing, scrolling, row blanking and status drawing call the lcd routines directly, so a host sees only that something needs repainting. A screen reader needs to know what kind of change it was and where. For a typed character it also needs what the cell held before, which is gone once lcd_putch runs. So I add a changed hook to the host struct, reported with a kind, x, y and the prior code. It is called under the lock, so the host reads a consistent map.

I leave changed as nullptr rather than a no-op default and test it before each call. Most hosts won't set it, and this skips the lcd_cell_code lookup on every character. Thin wrappers around the command functions report the change, with the highest row touched. I also add a helper listing the status flags as drawn, so a host can speak the status line. Tests should check that a character reports its cell and old code, and that a blanked row gives its row number.